When two horses are compared, each side's timed margins must leave out the races the two horses ran together. Today every kept or dropped margin is decided by following the entry's record index into a per-record table of marked meetings. That lookup sits in the innermost loop of pair counting, runs for every opponent list and every pair, and is probably a large share of the filtering cost. I want this filtering to be cheaper in the common case where a horse's own name appears in all of its records, while every count stays exactly as it is now.

Right now `ShiftedMargins` takes raw pointers into `timedValue` and `timedRun` plus the `met` vector. When filtering is on, it passes all of them to `KeptMargins`. That function reads the record of each timed entry, looks the record up in `met`, and keeps the margin only if the record is not marked. `CountPair` calls it for side A, and `MakeList` calls it for each of B's opponent lists, passing `s.metB`. Every call therefore does a dependent load per entry: first the run index, then a byte at that index in a table keyed by record. That gather is hard to vectorise, and it repeats for every opponent.

The per-record table is more general than most histories need. If the horse's own name is in every record it has, then "a race of A and B" just means "a record B's name ran in". `NoteOwnName` can cheaply work out whether that holds while it fills `ownRuns_`. Records with no entries have nothing to filter, so they should not break the property. When `Groups` builds the day's timed entries, it already knows every name in each record. It can give the first 64 names met a bit each, OR those bits into a mask per record, and copy that mask beside each timed entry in a `timedMask` array that follows the sort order of `timedValue`. The filter then becomes one contiguous load and an AND per entry, which `KeptMarginsByMask` can do in the same wide and narrow forms as `KeptMargins`.

I keep the `met` path as the fallback rather than replacing it. Three cases need it: the own name is missing from some record, the other horse's id is `kNoName`, and the other name's first-met order is 64 or more so its `maskBit` stays -1. If the other name has no group in this history at all, `Find` returns null. I also fall back then instead of inventing a bit, because `met` already handles that case correctly. I capture the decision in a small value, `SharedRaces`, holding the `met` pointer and an optional bit. `SharedRacesOf` builds it once per side, right after `MarkMeetings`. `ShiftedMargins` then takes the `DayGroups` and an offset, so it can reach values, runs and masks from the same start, and it picks the mask path only when the bit is non-zero. The unfiltered branch is unchanged.

`MarkMeetings` still runs exactly as before. Its dirty-name outputs and `anyDirtyB` are used elsewhere, and the fallback still needs `met`. Side A's shared races are used locally in `CountPair`. B's are used inside `MakeList`, which takes them only from the scratch, so `PairScratch` needs a `sharedB` field filled in each pair. Both call sites switch to the new signature.

One subtlety: the mask equals the `met` marking only if the masks are built over the same records and the same qualifying date as the groups. Non-qualifying records get mask 0, but no timed entry comes from them, so that cannot matter. `OwnNameEverywhere` also has to compare against the name the caller actually passes as `own`, not just a flag, so a mismatched id falls back to `met`. I still need to check that `MarkMeetings` marks exactly the records holding both ids; the whole equivalence rests on that.

The test should show that `KeptMarginsByMask` returns the same count, the same number of negatives, and the same values in the same order as `KeptMargins` for equivalent input. I can build masks with one chosen bit set exactly where the record is marked and random noise in every other bit, and check both the wide and narrow variants over many lengths, including short tails. An end-to-end comparison of `CountPair` on histories that do and do not satisfy the own-name condition would also be worth adding.